When a writer is killed partway through saving a record file, it leaves a hot journal beside the file. If the next process opens that file only for reading, the open fails. Because the header cannot be read, the error reads "not a record file", which is wrong. The file is intact; it only needs the journal rolled back. A read-only open should recover the previous whole save and remove the journal whenever the file can be written. When it cannot be written, the error should say that a stopped writer's journal needs a process that may write the file.

Today openFile builds a RecordFile and calls connect in a loop that exists to retry when another process replaced the file mid-open. For a read-only connection, SQLite refuses to touch a hot journal and fails with the extended code SQLITE_READONLY_ROLLBACK. checkHeader then fails its pragmas. Since the file isn't damaged, it reports "not a record file" with QB_E_FORMAT, which tells the user the file is garbage when it is really one roll-back away from the last good save.

I'll add a const check, hasLeftJournal, that looks at sqlite3_extended_errcode on db_. When connect fails and that check is true, I release the read-only RecordFile first, so it doesn't hold the file open or locked, and then roll back. The roll-back is a static helper that opens a separate connection with SQLITE_OPEN_READWRITE, using the same kOpenFlags, VFS and busy timeout, and runs a harmless "PRAGMA user_version". SQLite replays a hot journal when a connection that may write takes its first shared lock, so the pragma is enough; no extra recovery code is needed on my side. On success the loop continues and the file is opened again read-only.

The simpler route would be to open read-write every time, but the caller explicitly asked for a read-only open, and I don't want readers holding write handles. So the write connection lives only for the roll-back. The helper checks ::access(W_OK) first so read-only media and permissions fail cleanly rather than erroring inside SQLite. A journalRolledBack flag allows only one roll-back per open, so a second failure can't spin the loop. If the roll-back fails or isn't permitted, the open falls through to the existing path. checkHeader then reports the stopped writer's journal with QB_E_FILE instead of QB_E_FORMAT, since the format isn't at fault. sqlite3_close_v2 is called even when the open fails, and it accepts null.

The header needs the two declarations. The test should save a project, leave the journal of a killed writer, and open the file for reading. It should then check that the earlier whole save comes back and that the "-journal" file is gone.